A fixed-size skinned window that is moved to a screen with a different scale ratio, such as from ratio 1 to ratio 2, comes out the wrong size. Some platforms keep the window's device-pixel size across the move, so its logical size changes. The skin picture and the controls are laid out for one logical size, so the window looks wrong. The window should keep its fixed logical size on every screen.

The skin provider's event filter reacts to Resize by flagging the background as changed (FBGChanged), marking the region dirty and rebuilding the region when the window is skinned. It never questions the new size. A form with equal minimum and maximum size is meant to be fixed, but when the platform keeps device pixels on a screen change, Qt reports a new logical size. We then redraw at that wrong size instead of restoring the intended one. I want the Resize handler to check for this case. If the minimum equals the maximum, that size is not empty, and the current size differs from it, I ask for the fixed size again. I don't call resize synchronously inside the event, because the screen change is probably still being processed and the platform could override it. Instead I post a zero-delay single shot with form_ as the context, so it is dropped if the form is destroyed. When it fires, it re-checks the condition, because the constraints or the size may have changed in the meantime.

A test with two screens of ratios 1 and 2 should move the main window across and back. After each move it should wait for the size to return to 541×206 and check that the device pixel ratio matches the target screen. At ratio 2 the picture should match the x2 golden image and the cut corners should be transparent. After returning to ratio 1 it should check that the picture is unchanged, that no device picture is left over and that buttons grab at ratio 1. The test is skipped when fewer than two screens exist.